Today the "Durchsuchen" folder dialog always opens in the file dialog's default location, not in the folder already typed in the target-folder field. Users have to navigate back to where they were every time. The dialog should open in a folder the window hands it. Separately, the window's yes/no answers should be the same answer type the form logic uses, so nothing has to be converted between two enums.

Right now UserDialogs::chooseFolder takes only the owner. StandardDialogs passes it to modBrowseFolders::BrowseFolder, which calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog opens wherever Qt chooses. I am adding a startFolder parameter to the interface and to StandardDialogs. BrowseFolder gains a third argument, and the default title stays as before when the title is empty. The window is being moved onto trk7700::form::FormModel, whose form host already defines Answer. So this header includes form_host.h and makes Answer an alias of trk7700::form::Answer instead of keeping its own enum. Callers that write Answer::yes or Answer::no keep compiling, as long as the form's enum has the same names, which I will check.

Every implementation of UserDialogs needs the new signature. That includes RecordingDialogs in the tests, which should record the start folder in folderDialogStart. A test should pin down that pressing the browse button opens the dialog in the folder the window passes in, and that a cancelled dialog, which returns an empty string, leaves the field unchanged.